The batch command answers differential-test questions in the CPython oracle's line protocol. It covers parse, locations, compile and the two tokenize modes, but it has no way to compare our symbol tables against Python's symtable module. I want a symtable mode that returns the analysed table tree, or CPython's refusal, for each source line. There is also a second problem. When the compiler loses a position, compile answers should match CPython's line -1, offset 0, and that must not be confused with the "no position" null that CPython gives for errors such as NUL bytes.

Today `answer` sends every non-parse, non-tokenize question through `compile_check`, which wraps `compile_text` and turns a failure into a `SyntaxErrorTuple`. `write_position` prints any negative value as null. That was fine while -1 only ever meant None. CPython, though, reports some compile errors with line -1 and offset 0 when the position is lost, and our compiler signals the same thing with line 0. The check-syntax command already maps line 0 to "-1:0". Batch should agree with it, and that means -1 has to print as -1. So I need a separate sentinel for None. I'll make it `INT64_MIN` as `NO_POSITION` and test for that exact value in `write_position`, keeping -1 as an ordinary number. Whatever currently produces -1 to mean None will need to switch to the new sentinel. That probably includes the NUL-byte path, and I still need to look at which sites those are.

For the symtable mode, the most obvious reuse would be to build the tables inside `compile_text`. But `symtable.symtable()` in CPython doesn't run the full compile. It parses, checks the future imports, builds the symbol table and analyses it, and then stops. The errors it raises are therefore a subset of compile's, and the pieces have to be called separately: `parser::parse`, `check_future`, `visit_module` with `future_annotations`, and `analyze_tables`. After that, `write_tables` from cli/tables_json.h serialises the result. The whole sequence runs under `run_with_stack`, just as compile does, so deep nesting doesn't overflow the native stack.

The error paths need some care. If the parse fails, I fall back to `compile_check` for the message. The parse error and the compile error are the same thing there, which lets me reuse the existing mapping. The dereference relies on compile_check failing whenever parse fails. Refusals from the symtable stages go through `parser::syntax_error_tuple`. If the error is `too_deep`, I prefix "(declined) ", matching compile mode, so that the harness can tell our own limits apart from genuine disagreements.

There is one version quirk. Before 3.14, the symtable module accepts a `from __future__` import that sits on the line that ended the prologue, and only compile() rejects it. So when `check_future` fails with a message starting "from __future__ imports" and the grammar is earlier than `Py314`, I carry on with a future line of 0 instead of refusing. On 3.14 it is refused as before.

Some wiring follows from this. The mode enum gets a new member, and the usage text in both places now lists `symtable`. The readiness guard treats symtable like compile: it needs COMPILE_READY and reports "cannot compile yet". A successful answer carries `"ok": true, "table": …`, with the JSON from write_tables embedded raw. The header comment documents the shape as kind, name, lineno, symbols and children.

For tests, I want to pin down the following. Plain modules and nested functions should give the same tables as CPython. Nonlocal and global conflicts should be refused with the same line and offset. A late future import should be accepted on 3.12 and 3.13 and refused on 3.14. A NUL byte should still produce null positions. A compile error whose position is lost should now come out as [-1, 0, …] and not as null. Deeply nested input should come back with the "(declined)" prefix and no crash.